When a section's MIDI is exported and one note ends exactly where the next note on the same pitch begins, the note-off can land after the new note-on at that tick. Whether it does depends only on the order the notes are stored in the pattern. Many players and samplers then read the off as ending the new note, so it is cut short or goes silent. Sustain-pedal ranges that touch have the same problem. The export should end the earlier note or pedal first at a shared time, whatever the stored order, so the result is correct and does not change with pattern order.

Right now sectionMidiSequence collects every note-on, note-off, pedal-down and pedal-up into a vector of Timed entries, each with a time and a message. It then runs std::stable_sort comparing only time. When two events share a time, their order is whatever order they were pushed in, and that follows how notes and pedals are stored in the pattern. If note "b" at beat 1 is stored before note "a" ending at beat 1, b's note-on comes out ahead of a's note-off on the same pitch. A receiver then treats that off as the end of b. The pedal case has the same flaw: a CC64 of 0 can follow the next pedal's press at the same tick and release it at once.

I want a deterministic tie-break, not a reordering of storage or a special case for matching pitches. I'll give Timed a rank field that defaults to 1 and set it to 0 for note-offs and pedal releases. The comparator then orders by time first and by rank second. stable_sort still keeps stored order among events of equal rank. Putting every release first at a shared time is the simplest rule, and a release never needs to follow a start at the same instant. Ordering by message type inside the comparator is another option, but a plain field is clearer.

That rule creates an edge case. If a note's length is so tiny that offset + startBeat + durationBeats rounds to the same value as the start, then ranking the off first would place a note's own off before its own on. To avoid that, I'll clamp each end time to at least std::nextafter of its start toward infinity, so a note's own end always follows its start. Pedals get the same clamp. This needs cmath and limits. The later lastEvent handling probably still treats times correctly, but I should check how it turns these doubles into ticks, in case the nextafter nudge rounds back into the same tick.

A test should build a four-beat pattern with note a and pedal p spanning 0 to 1, and note b and pedal q spanning 1 to 2 on the same pitch. It should run once with the later pair stored first and once with it stored second. In both runs the file should be well formed, with note-ons at 0 and 960, note-offs at 960 and 1920, and control changes reading 64=100 at 0, 64=0 then 64=100 at 960, and 64=0 at 1920.